The status line picks which form of its notice to show only when a notice is told or withdrawn. When the window is resized, laid out or first shown, the line keeps a form that may no longer fit, or a short one when there is now room. It should pick the longest fitting form again whenever its size changes.

Today showStatusLine in TFMain updates the standing or passing notice, returns early if nothing was told or withdrawn, and then works out in place which forms can be shown, from the longest down. That choice depends on the width of the notice label, so it goes stale as soon as the label changes size without a new notice. I split the fitting part out into its own private fitStatusLine, which showStatusLine calls at its end. The status bar class then emits a noticeResized signal that TFMain connects to fitStatusLine. It already overrides resizeEvent, but the notice label's own size can change when layout settles or the window is shown. So I add an eventFilter on the label to catch its resize and show events and emit from there. A signal keeps the bar from knowing about notices.

The early return for saves has to stay ahead of the refit. The filter must let the events through so the label still lays out. A test should resize the window narrower and wider and check that the shown text follows each time.